When the user drags the item list's column headers into a new order and then changes the number of user columns in the settings, the document keeps the old order. That order can name a column that no longer exists, and when the count goes back up, a new column lands where an old one used to be. A change of column count should drop the order. Applying settings with the same count should keep the order the user set.

The document probably holds its header order in DisplayOrder and keeps it through ApplySettings no matter what userColumns becomes. Take three user columns with column 3 dragged to position 1, which gives {0, 3, 1, 2}. Dropping to two columns leaves an order that still names column 3, and I still need to check how the list deals with an index that no longer exists. I could trim the order down to the indices that remain, or keep the old order and bring it back when the count returns. Both would carry the user's arrangement over onto columns that are not the ones they arranged. A column added back later is new, not the old column 3. So any change in the count should clear the document's order, and the list should go back to its natural order. Column 0 is the icon column, and the natural order starts with it.

The settings path has to compare the old count with the new one and clear the order only when they differ. Applying unchanged settings must leave the order alone. The test should check each step. After the drop to two, DisplayOrder should be empty and the list should show {0, 1, 2}. Going back to three should give {0, 1, 2, 3}. After a fresh drag, reapplying the same settings should keep {0, 3, 1, 2}.